Colouring a whole script in the text area is slow, and it gets worse with long lines. Every styling call on text that is off screen still takes the full repaint path. One user action that asks several times for the caret's line lays out that line again each time. Also, after the program moves the selection, Up and Down still go to an old column. The character, word and surrogate-pair stepping used by the arrow keys, Backspace, Delete and double-click sits inside the window class, so it cannot be tested without a window. These should all be fixed.

Right now `LayoutLine` rebuilds the chars, style ids and x positions of a line every time it is called. A single keystroke can reach it several times for the same line: moving the caret, keeping it visible, and repainting. On a very long line that repeated work is the cost. `StylesChanged` has the same kind of waste. It checks `frozen` and an empty range, but any other call goes through `VisibleRange()` before it can find that the range is off screen. When a whole script is coloured, nearly every call is like that.

For layouts I want to skip the rebuild when nothing it depends on has changed. The inputs are the line number, the buffer's text, the buffer's styles, the font and the tab width. The buffer already has `Version()` and `StyleVersion()`. I'll store both in `LineLayout` with the line, plus a view-owned `layoutGeneration` that I bump in `SetTextFont` and `SetTabWidth`. `SetBackground` needs no bump, because colour does not go into a layout. The stamp has to be written before the out-of-range branch, so an empty layout past the end is cached the same way. I could clear the cached layouts from every place that changes text or style instead, but that would be easy to miss somewhere. Comparing versions means nothing needs to be told. One point still needs a look: the versions must really advance on every edit and every restyle, including edits made through undo.

For styling I'll move the cheap tests inline into the header's `StylesChanged`. Those tests are `frozen`, an empty range (written as `start >= end`, which matches the old `Length() <= 0`), and an overlap test against the cached `visibleRange`, used only when `visibleRangeValid` is set. When the cache is stale, the call falls through to `RepaintStyled`. That keeps the old body, which recomputes the visible range, so a stale cache never drops a repaint it should do. `SetTextFont` already clears `visibleRangeValid`. Whether every scroll and resize also clears it still needs checking.

The stepping code (`NextPosition`, `PreviousPosition`, the word variants, `WordAt` and `ClassOf`) only reads the buffer. I'll move it to a `TTextMotion` member built on `buffer`, so a test can drive it directly. The member must be declared after `buffer` so it is initialised in the right order. The view's hand-written surrogate tests then become `QChar::isHighSurrogate`/`isLowSurrogate`. These cover the same ranges as the old helpers, so drawing and hit-testing behave as before.

Separately, `SelectionChanged` will set `desiredX = -1`. A selection set by the program should make vertical movement start again from where the caret really is. The keyboard paths already reset `desiredX` after `MoveCaret`. Whether `MoveVertically` goes through `SelectionChanged` and loses its column needs a check: if it does, the reset has to happen before the column is read or restored.

Tests for the motion class should cover these cases. Stepping over a surrogate pair in both directions stops at pos 0 and at the length. Word stepping stops at line breaks and skips blanks. `WordAt` on a newline or past the end gives an empty range. For the view, a changed font or tab width, a text edit on the cached line, and a restyle of it must each give new x positions. A repeated call with nothing changed must give back the same layout.